Opening a connection has no overall time limit. The driver's socket time-outs restart with every byte, so a server that accepts and then answers slowly, or not at all, can hold the caller far longer than the configured limits suggest. The check that the server offers encryption also uses a connection of its own, separate from the login, so the login is not tied to what was checked. I want the whole opening to finish or fail within a fixed number of seconds, whatever the server does. When encryption is required, the login should reach only the server that was checked.

Today `Connection::open` does its work inline. It builds the connection string with `withDriverOptions`, which appends the TLS options and CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. For the modes that must check encryption, it first asks `serverOffersTls` on a separate connection. Then it emplaces the `odbc::Link` from the environment held in `Impl`, and afterwards checks `Ssl_cipher`. Every wait is bounded only by the driver's own time-outs, and the new Timeouts comment says those restart with every byte. A server that trickles bytes can keep `open` busy with no end in sight. The greeting check and the login are two separate TCP connections, so the old comment itself admits that the offer can change in between.

I want the opening bounded by one number, a new `openSeconds` in `Timeouts`, which moves next to `Login`. I can't interrupt a blocked ODBC call, so the work runs through `finishWithin`. The caller gets either the `Link` or an HYT00 error at the deadline, and the worker may be abandoned. That shapes everything else. The new `openLink` takes the login, the timeouts and the CA text by const reference, from a lambda that holds copies of all it uses. The ODBC environment can't stay in `Impl`, because an abandoned thread must not point into a `Connection` that may be gone. So `Link` creates and owns its own ODBC3 environment. Because `Link` is now moved out of the worker, its destructor has to skip `SQLDisconnect` when the handle is null after a move. I'll check that the move leaves `dbc_` null. The worker also carries its own backstop, `openSeconds` plus one second, which is handed to the certificate fetch so that the abandoned work still ends soon after the deadline.

For the encryption gap I stop trusting a separate yes/no probe. Instead I fetch the server's certificate fingerprint first, checked against the CA when the mode is verify-ca. I pass it to the driver as the only certificate it may accept. The driver then fails on a different certificate or on a server without TLS before it sends the login. The `Ssl_cipher` check stays as a second line, in case the driver ignored the pin. It now reports the name from `serverName`, which trims blanks the way the driver does and turns an empty name into localhost, so every check targets the same host. `refuseClearTextPasswordsOnPlainConnections` is called before the driver connects. I still need to look at exactly what it guards.

The CA file is read in `open` itself, before any thread or socket. A FIFO or unreadable path should fail immediately rather than block inside the worker, where only the deadline would end it. The length check against the SQLSMALLINT maximum has to account for a pin the caller doesn't know yet. I build the string with a placeholder of `certificateFingerprintLength` zeros, but only when a pin will be used, so the outcome matches the final string.

Error handling: hints from `loginFailureHints` still wrap `Error`s from the fetch and the link. They now include a fingerprint mismatch and, via `isCertificateRefusal`, certificate refusals. The timeout message says "second" or "seconds" depending on `openSeconds`.

Tests should pin these points down. A fake server that accepts and stays silent, or sends a byte at a time, must make `open` throw HYT00 within about `openSeconds`, with the right singular or plural. A pinned mismatch must produce the new hint without sending the login. A FIFO as CA file must fail at once. The too-long check must give the same result with and without a pin at the boundary. A blank-padded or empty server name must reach the same host in every check.